Every account and standing-order view page that registers itself for change events repeats a long `std::dynamic_pointer_cast<DTChangeEventHandler>(self())` expression. This happens when it asks an entity for a change and again when it unregisters in the completed and exception callbacks. The casts are noisy and easy to get wrong. If the cast fails, a null handler is passed without any warning. The pages should obtain their own shared handle in a uniform, checked way.

Right now `WEItemStatementViewPage::ask` passes `std::dynamic_pointer_cast<DTChangeEventHandler>(self())` to `changeWithVerb`. Both `onChangeCompleted` and `onChangeException` hand the same expression to `excludeChangeEventHandler` before checking `isStatementVerb`. The loan, card, deposit, cheque and standing-order pages repeat this pattern. It relies on `self()` returning a generic pointer that is then downcast at runtime. When the downcast fails, the result is a null handler, so a page could register nothing, or fail to unregister, without anyone noticing. I'm replacing every such call site with `kv::sharedSelf(this)`. It derives the shared pointer from the concrete object, so the handler type comes from `this` instead of a string of casts. I could add a per-class helper method instead, but that would just relocate the cast into each page. Using one shared utility keeps all the pages consistent.

The sibling pages also gain `KV_UI_REGISTER_CLASS` and a `ClassRegistry.h` include. This file probably needs the same, and I still need to check its tail and its includes. Registration and unregistration must receive the same handle, otherwise `excludeChangeEventHandler` would miss it. A test should issue `ask` and then fire both the completed and the exception events. It should confirm the page is removed from the entity's handlers in both cases, including when the verb is not a statement verb.